The fuzz harness for DecryptMessage and the decrypting stream checks only that a failed DecryptMessage leaves the output string's content unchanged. It does not check whether a failure reallocates, moves or grows the buffer. Nothing at all is checked on failure for the stream's Update and Finish calls. It also never runs DecryptMessage on an output that already has enough capacity for the message, where an in-place write followed by a failure is more likely. We want every failing call to leave its output exactly as it was: content, buffer and capacity. That should hold both with and without spare room.

Today the harness calls DecryptMessage once on a string holding "prefix". On a nonzero result it checks only that rc is -1 and that the string still reads "prefix". A decryptor that grows the string, writes plaintext into it, finds bad padding, and then truncates back to six bytes would pass. The string would compare equal, but its buffer could have been reallocated and its capacity raised. StreamDecrypt has no failure check at all. It loops Update over the input's chunks, stops on the first nonzero rc, and, if none failed, returns whatever Finish gives. A failing Update or Finish can leave anything in the message.

I want the "leaves its output alone" promise pinned down exactly. That means three things: the content compares equal, data() returns the same pointer, and capacity() is unchanged. The "prefix" string is short enough that it probably sits in the small-string buffer. Any growth toward the message size therefore forces a reallocation, and the pointer check catches it. The opposite case also needs exercising. A string with enough capacity reserved up front lets an implementation write in place without reallocating, and only content comparison can catch damage there. So I run DecryptMessage twice: once into the plain "prefix" string and once into a second "prefix" string reserved with 6 + size / 4 * 3 + 16 bytes. That should cover any message the input's transport text could hold. Both calls must agree on rc, and on success both must produce the same output. The rest of the success path keeps using out as before.

To avoid writing the snapshot logic twice, I put it in a helper, DecryptInto. It records the content, data() and capacity(), calls DecryptMessage, and checks that rc is 0, or that rc is -1 with all three unchanged. For the stream, a free helper fits badly because Update and Finish take different arguments. A small generic lambda inside StreamDecrypt, taking the step as a callable, does the same snapshot-and-check around either call. I wrap each Update in the loop and the final Finish. On the stream side I don't require rc to be -1, only nonzero, because the file does not show what codes the stream's methods return.

One edge case is that "leave alone" applies per call, not per stream. An earlier Update may have appended bytes legitimately, and a later failing call must leave that grown message untouched. Taking the snapshot just before each call handles this naturally. Another is that an empty chunk or a Finish with nothing pending should simply succeed, and that is not affected. Implementations that currently truncate on failure, rather than building into scratch space, will now trip these checks. The decrypt code probably needs a look to confirm it only touches the output after success.

The header comment should state the stronger contract: content, buffer and capacity are unchanged on failure, with or without room for the message, and the same holds for a failed stream call. The checks should pin down that a failure is invisible even through data() and capacity(), and that spare capacity changes neither the result nor the decrypted bytes.